The benchmark's streaming History.xml writer can only write records it generates itself from a count, an isNew flag and a folder. I want to stream records from any source the same way, without holding a million in memory. The writer should fail cleanly when the source has no record to give.

Today writeHistory(out, count, isNew, folder) starts with "<ROOTITEM>\n". It appends entryBytes(record(i, isNew, folder)) for each index and flushes the chunk once it passes 1 << 20 bytes. Then it closes the root. Generating the records is tied into the loop, so a benchmark that wants other records would have to copy the chunking and the failure handling. I'll move the loop into an overload that takes a std::function from index to std::optional<convertedInfo>. The existing signature then becomes a thin wrapper with a lambda around record(). Existing callers and the header's default folder argument stay the same.

An empty optional means "stop, and fail": the writer returns false at once. That leaves a truncated file with no closing tag, which is acceptable because false already means the output is unusable. The header needs <functional> and <optional>, plus a comment on the new overload. A test should check that the wrapper's output still equals historyBytes, and that a source returning none partway makes the writer return false.